The parallel mesh reader splits the records text into exactly one chunk per thread and waits for all of them to finish. If one core is busy with other work on the machine, its chunk finishes last and every other thread sits idle until it does, so a loaded machine reads large meshes noticeably slower than it should. The bulk writer has the same weakness. The work should balance itself, so a slowed thread does less and the others pick up the rest. The output and results must stay exactly the same.

Today the ParallelRecords constructor cuts the text at white space into min(threads, size / chunk_minimum) chunks. read() then calls run_parallel over exactly that many chunks, one thread each, to convert the leading integers and count tokens. The division is static, so the slowest thread sets the time for the whole first pass. Equal byte sizes do not help when a core is shared with another process.

I will cut the text into several chunks per thread, a small constant of four. A thread then works through chunks in turn from a shared counter and stops when none are left, so a slowed thread takes fewer. The new console helper, run_tasks, does this with an atomic next index on top of run_parallel and uses no more threads than tasks. That means ParallelRecords must store the thread count separately, as threads_, because chunks() no longer equals it. The chunk_minimum bound still applies, so a small text still gives few chunks or none. Once the chunk count is multiplied the threads argument needs a cast to size_t. Anything later in the reader that takes chunks() as a thread count probably needs a look. The following-across-chunks step already works per chunk and should not care how many chunks there are.

The writer gets the same treatment: slices per thread, with a smaller parallel_slice so round memory stays about the same, and OutputFile::put_blocks uses run_tasks with thread_count(). Tests should check that the parsed mesh and the written bytes are the same for any thread count, including texts just above and below the chunk minimum, and more chunks than threads.